The main window knows too much about the measurements window. The half-second tick reaches into it row by row to blink alarm indicators and play alarm sounds. It also chops and clears the breaker panel's delay label, disables the switch buttons and re-enables the measurement start controls. The main window's tests check those details through a long list of hooks. This makes the main window hard to slim down and ties its tests to another window's internals. The main window should only give the tick to the measurements window. The measurements window should own the alarm blinking and the breaker selection countdown, and the main window's tests should check only the main window's own behaviour.

Today the main window's tick does the measurement work itself. It reads `MsrRowCount`, asks `IndicatorIsWhite`, calls `SetIndicator` and `PlayAlarmSound` per row, and finds alarmed rows with `main->NextBlinkSignal`. For the breaker panel it calls `ChopDelayLabel`, `ClearDelayLabel`, `DisableSwitchButtons` and `EnableMsrStart`. The measurement state these hooks serve (`BlinkMask`, `SteadyMask`, `SelectCountdown`, `PendingSwitchCommand`) now sits in `TMsrUnitState`. The measurements window gets `NextBlinkSignal` and a blink routine of its own. The monitor hooks shrink to a single blink call, a single selection-tick call and one that drops the selection. So the two tests at the end of this test file drive an interface that is going away.

`AlarmRowsBlink` uses `main->Monitors.MsrRowCount`, `IndicatorIsWhite`, `SetIndicator`, `PlayAlarmSound` and `main->NextBlinkSignal`. None of these stays on the main window. `SwitchSelectionCountdown` installs the four label and button hooks on `main->Monitors`, which are also gone. I could rewrite both tests against the new single-call hooks. But then they would only check that the tick calls a lambda, and the real rules would be tested in the wrong place. The better home is the measurements window's tests, where `NextBlinkSignal`, the indicators and the delay label live. So I take both tests out of this file. Whether the measurements tests already cover this, or need new cases, still needs a look.

With the tests gone, `<array>` and `<map>` are no longer needed. They held the `std::array<bool, 3>` snapshots and the row-to-colour map, so I drop those includes too. The rest of the file stays, including `IdleProgressBarIsEmptyNotBusy` and its namespace. The other includes are probably still used by the remaining tests.

The rules the moved tests must keep pinning are these. With 64 rows and alarms on rows 5, 40 and 64, the next-signal walk goes 0 to 5, 5 to 40, 40 to 64, and 64 back to 0. Over four ticks, rows 5 and 64 alternate between coloured and white. Row 40 is steady and stays coloured. Only one sound plays per tick at most: row 5's sound on the first and third ticks. With zero rows the walk returns 0. These boundaries matter, because row 64 is bit 63 and row 1 is bit 0.

For the countdown, the moved tests must keep these facts. After `SelectCountdown` of 5 runs out over six ticks, both the countdown and `PendingSwitchCommand` end at 0. The delay label is chopped twice, then cleared, and the switch buttons are disabled. The start controls and `DeviceM` come back only when a command was pending and automatic reading is off. The scheduler's `OperationCode` drops from 13 to 0 only when a command was pending.

One edge case to keep: the dropped-selection hook now zeroes both the pending command and the countdown directly. A test in the measurements suite should check that, and that nothing is left in the delay label afterwards. The main window's side shrinks to one thing worth a small test, if anything: the tick calls the blink and selection hooks, and does nothing when they are unset.